After Automatic Alignment, a printed diagram can show a block split across two pages: its label, its symbol or the lines printed under it start on one sheet and finish on the next. The alignment rows are spaced evenly down the sheet with no regard for where one page ends. Alignment also routes some wires straight down through another block's symbol or along its input strokes, so a wire looks connected to pins it has nothing to do with. Each aligned block should print whole on one page, and no wire should run over a foreign block or its pins.

ArrangeBlocks fills m_alignGrid with rows at 40 + r * ((g_nPageHeight - 60) / 5). On the default 680-unit page that spacing is 124, so rows 0 to 4 sit at 40 through 536 and row 5 lands at 660. That is 20 units above the line between page one and page two. A block placed there has its label 32 units above it at 628, but its symbol, and any lines drawn under it, run past 680. In print it comes out cut in half. The row spacing by itself is reasonable. What's wrong is that the grid counts rows straight down the whole sheet and never starts again at the top of each page.

I'll give each page its own five rows: row r goes at 40 + (r / 5) * g_nPageHeight + (r % 5) * spacing. The sixth row then starts 40 units below the top of page two (y = 720) rather than at 660. On its own, though, that isn't enough. Blocks of kinds that draw caption lines under them, or tall types that reach 120 rather than 60 units, can still run past the page edge from the fifth row. So PlaceBlockColumn has to check each block before placing it and push it on to the first row where its whole extent fits on a single page. It also has to give up with the usual too-many-to-align message if that row would go past kAlignRows. I prefer this to simply making the row spacing smaller, because the extent depends on the kind of block and on how many lines are under it. A fixed spacing would waste space or still fail for some blocks.

The wire problem is a separate issue, but alignment triggers it just the same. When RouteNewLink puts a link on a shared trunk, it never checks what the trunk runs over. The trunk should give way to a route of the link's own when it crosses a block's lines or symbol, or a stroke of a pin that belongs to another net. If the link's own route, after KeepRouteApart, can't keep clear either, the trunk should come back. Tightening SegmentsMeet so that runs lying a few units side by side, or ending just short of each other, count as joined belongs to the same effort.

In the alignment tests, the Cell helper has to follow the new grid, otherwise every expectation for row 5 and beyond is wrong. Rows 0 to 4 come out the same as before, so existing cases such as LongChainContinuesInANewBand keep working.

One new test stacks sixteen sinks in the right-hand column. Their kinds are plain outputs (kind 5) and several kinds that draw lines underneath, each fed by its own input. The test sets m_nPagesDown to 1 and aligns. It pins Q006 to Cell(5, 7), which is (961, 720). For every block it checks that the span from the label (32 units above) to the bottom of the symbol, or to the bottom of CaptionReach when that is larger, stays on one 680-unit page. It also checks that every block sits in column 6 or 7, and that m_nPagesDown has grown to cover the lowest block. The page-count check matters because the sheet now has to extend onto more pages.

A second test places an AND block right where the I01→Q01 wire would go down. It walks the route from the output pin through the link's points to the input pin. No segment may touch the body rectangle, or the 12-unit stroke of any of B001's pins. To keep that check from passing with nothing tested, the test also asserts that some strokes were actually examined.